The same loop that writes a whole buffer to a file descriptor is copied in several places: this file's descriptor-owning class and the system-file helpers. It retries interrupted writes and continues after partial ones. Keep one shared version so every writer behaves the same, and fixes land everywhere.

In this file the descriptor wrapper's `write` loops over `::write`. It retries on `EINTR` and moves forward after partial writes. A return of zero counts as a failure, with `errno` set to `EIO`, so the caller can still give a reason. The system-file code has a private `writeEverything` with the same body. That code is also being split so that making the temporary file beside the target is separate from filling it, and any new writer would need the loop again. I am moving the loop into `SystemFile` as a public `writeAll(fd, data, size)`, declared in its header with a comment on the errno contract. The wrapper's `write` and `writeEverything` both just forward to it.

This is better than having the wrapper call into the anonymous namespace or keeping two copies that could drift. The behaviour has to stay exactly the same. That covers a zero-length buffer returning true, `EINTR` being retried, a zero-byte write giving false with `EIO`, and a real error keeping its own `errno`. This file probably has to include the `SystemFile` header. Tests should check that a full buffer arrives intact and that writing to a closed or read-only descriptor returns false with `errno` set.